Two navigator tests in the main-window test file each write their own copy of the same colour preferences before opening a document: the distinct transparency checker colours, the solid transparency colour and, in one of them, the colours for the area outside the image. The copies have already drifted, since one leaves out the outside-image colours. Any further test of the navigator's colours would have to paste the block a third time. I want one shared, documented setup of these distinct colours, checker or solid, that every such test uses, so the expected colours stay in agreement across tests.

Right now TheNavigatorDrawsTransparencyAsThePreview and TheNavigatorsMarginsShowTheOutsideColours each call r.Store with a lambda that adds the "Preferences" folder and sets records from local u8 arrays. The transparency test sets AlphaColor1, AlphaColor2, AlphaColorSolid and AlphaSolid. The margins test sets those four plus ExtAlphaColor1, ExtAlphaColor2, ExtAlphaColorSolid and ExtAlphaSolid, all to the same values. The two blocks overlap almost completely and differ only in how much they set.

The real need is a single source for these numbers. The tests' assertions compare window pixels against these exact colours, so a value typed in two places can silently diverge. I will add a free helper next to WithMainWindow that takes the PluginRun and a solid flag and stores the full set of eight records. Above it goes a comment listing the colours: transparency (250, 240, 230) and (90, 160, 40) with solid (200, 100, 50), and outside the image (20, 30, 240) and (240, 20, 200) with solid (10, 220, 120). A reader of the assertions then has the colours in front of them without digging into a lambda.

I could have the helper store only the transparency records and take an extra flag for the outside ones. I am not doing that. Storing the full set always is simpler, and the outside colours are chosen to be distinct from the transparency ones. As far as I can tell, the transparency test only inspects pixels inside the thumbnail. Setting the Ext colours there should therefore not change what it checks, though I will confirm that its samples never land in a margin. One side effect is that AlphaSolid and ExtAlphaSolid now switch together for that test too, which matches how the margins test already behaves. I am also keeping the helper tied to r.Store rather than returning a lambda, so each call site stays a single line.

The edge case to watch is ordering. Store must still run before r.Document and before the dialog opens, exactly where the lambdas sat before. The call replaces the lambda in place, so both loops over solid keep their SCOPED_TRACE, their fresh PluginRun per iteration and their document setup unchanged. The lambda captures solid by value, as before, so the flag is fixed when Store runs.

Nothing beyond this file should need to change. CKLF_Storage::SetRecord is used exactly as before, with both the buffer-and-length overload and the single-u8 overload. The helper needs the u8 type and CKLF_Storage visible at that point in the file, which the existing lambdas already rely on.

No new assertions are needed, because this is a test refactor. What the tests should continue to pin down is unchanged. The navigator must draw transparent pixels in the checker or solid transparency colours, and the margins around the thumbnail must show the outside colours, each in both modes. Both tests must still pass in both loop iterations. If the transparency test started failing only because the Ext colours are now stored, that would mean it samples the margins, and I would reconsider storing them there.